The battle submenu in the character list's context menu lists each registered opponent by its raw FighterList line. That line is often a .def path such as "KOF/kfm/kfm.def" or a lowercase folder name like "alpha". It is not the name the list shows. When two characters share a name, nothing tells them apart. The menu should name each opponent as the character list names it and show its place in the character folder as a tool tip. Lines the catalogue no longer knows should still appear as written. Names should stay current after an update renames an opponent.

Today BuildBattleMenu walks settings_.settings().FighterList and builds each item's caption straight from the line. It doubles any "&" so it is not taken as an access key, and it stores the index as the action's data. BattleSubMenuClick later reads that data. The caption therefore shows whatever the line holds: a path to a .def file, or a stored name in its original letter case. The catalogue is never consulted, so two "Kung Fu Man" entries from different group folders show only as their .def paths.

The fix is to resolve each line against the character database. That means BattleActions needs a reference to the Kel_CharacterDb itself, not only the records_ wrapper, so I keep a db_ member initialised from the same db. I put the lookup in a small shared helper that returns a display text and a tool tip. The settings dialog's opponent list (ListBox3) wants exactly the same naming, so the main window can hand that helper to TForm2 instead of the settings folder. Writing the lookup twice would let the two places drift apart. I still escape "&" on the caption text, and the item data stays the index, so choosing an opponent behaves as before. For the tool tips to appear at all, the N8 menu needs setToolTipsVisible(true).

Timing matters. An update can rename an opponent between builds, so I rebuild the submenu on PopupMenu3's aboutToShow rather than trusting a menu built earlier. A line with no matching record, like "gone", should keep its text as written with an empty tool tip. Registering the same character twice should still give two identical entries. An archive line is presumably handled by the helper too, which needs a check.

Tests should pin several things. A stored "alpha" registered twice shows "Alpha と対戦" twice. Two "Kung Fu Man" entries in KOF/kfm and Capcom/kfm show the same caption with different tool tips, while an unknown "gone" line shows as is. The menu reports toolTipsVisible. The settings dialog's list shows the same names and tips, and OK leaves FighterList's lines unchanged.